When a handler connected to the dataset's record-change notification throws, for example because a picture fails to load, the grid falls out of step with the dataset. After that, moving the dataset no longer moves the grid's current cell, and clicking in the grid no longer moves the dataset. The exception should still reach the caller, and the grid and dataset should keep following each other afterwards.

In DBGrid, currentChanged sets m_syncing to true, calls ds->setCurrentRow, and then clears the flag. followDataSet does the same around setCurrentIndex. The flag exists to stop the two directions from feeding back into each other. If anything under setCurrentRow throws, the reset never runs. Here that is the afterScroll handler, which fires after the row has already moved. m_syncing then stays true, so both directions are probably ignored from then on and the grid is frozen relative to the dataset. I could catch and swallow the exception, but the caller should still learn that the picture failed. I could also add a try/catch that resets the flag and rethrows, but a QScopedValueRollback guard is shorter and restores the flag on both the normal path and the exception path. I use it in both functions. followDataSet has the same shape, and a handler that throws during a dataset-driven move would wedge the flag in the same way.

The test connects an afterScroll handler that throws when the current row is 2. It then sets the grid's current index to row 2 and checks two things: the exception propagates, and the dataset is already on row 2. Next it moves the dataset to row 4 and expects the grid to follow. Last, it moves the grid to row 0 and expects the dataset to follow. That covers both directions after the failure.